The HTTP sender proxy tests start tinyproxy by hand, writing a config file, picking a free loopback port, polling until it listens and stopping it on teardown. Other suites that want an authenticating real proxy would have to copy all of that. A shared, reusable fixture is wanted so the setup lives in one place.

Right now this header defines FreeLoopbackPort inline. It binds a socket to loopback port 0, reads the assigned port back and closes it. The proxy test fixture in another file calls it, writes a tinyproxy.conf with Basic auth and a log file into a TempDir, starts the process, polls with raw connect calls until it answers, and terminates it in TearDown. I am moving the port helper and the proxy lifecycle into the testutil header as freeLoopbackPort and a TinyProxy class. TinyProxy owns its TempDir and QProcess and takes the user and password. Its start returns false when it does not listen within a few seconds, and its destructor stops the process.

This header keeps FreeLoopbackPort as a one-line forwarder to testutil::freeLoopbackPort, so existing callers do not change. That needs the TestUtil.h include. Whether the socket headers here are still used by the rest of the file needs a look. The proxy fixture's SetUp then just asserts on start and reads port().

The current wait is a connect loop after the process starts. The shared start has to keep both checks: that the process launched and that the port really accepts connections. The free-port helper has a race, since the port is only free "a moment ago". That is unchanged and accepted.

Existing proxy tests should still pass with the same agent/s3cret credentials. The "Via" header still needs to be announced, because the config set DisableViaHeader No.